The lookup helpers and the command layer still use PascalCase function names such as TrimSpaces, IsAllScope and FindLink. The rest of the code base uses camelCase, like store::dictionaryExists and walkRecords. The names should be brought into line so the API reads consistently and callers stop mixing styles.

Within the lookup namespace the free functions are declared and defined in PascalCase. Among them are TrimSpaces, IsAllScope, FindLink, FindLinkIn, LoadKeywords and AppendLowered. The same goes for methods such as DictionaryCache::Read and the view calls like SearchText and ShowKeywords. Meanwhile store and jet::utf8 already use camelCase. The lookup command in this file calls TrimSpaces, IsAllScope and FindLink, so it has to follow the rename. Nothing about behaviour changes. runLookup still trims the term, treats the all-entry choice as a scan over catalogueNames, and reads without a cache by passing nullptr.

I rename the declarations and definitions and every call site together, rather than leaving PascalCase aliases behind, because two spellings would keep the inconsistency alive. Other callers still need a look: the GUI command handlers, the view interface and its implementations, tests, and any headers. A leftover caller shows up as a compile error, not as a silent change. The existing tests should pass unchanged once their calls use the new names. That confirms trimming, all-scope detection and first-match lookup behave as before.